When an assertion inside a shared test helper like CopyPair::Expect fails, gtest reports the line inside the helper, not the test line that called it. That makes it hard to tell which call failed. Failures should point back to the calling test line.

CopyPair::Expect runs an ASSERT_EQ comparing the destination pixel with either kUntouched or PositionPixel(sx, sy). Its message carries the x,y coordinates but not the calling site. Tests call Expect many times, so a failure reported from inside the helper says little about which expectation broke. Other test helpers in the project are getting the same treatment at this time, for example TargetDc::Read, PropertyTest::Simple and Text, and Describe. So I want a uniform approach rather than sprinkling SCOPED_TRACE by hand at every call site.

The plan is to give Expect a trailing default parameter of type CallerLine, defaulting to CallerLine::current(), so it captures the caller's location without callers changing anything. Then I trace it with TRACE_CALLER, which comes from tests/support/caller.h, so I need to include that header. Putting the parameter last keeps every existing call valid. ASSERT_EQ returning from a void helper still only aborts the helper and not the test. That is unchanged. A deliberately failing call would confirm that the trace names the test's line.